Checking or rebuilding a table only works when SQLite can open it. A table with a damaged file header, or one whose companion log SQLite will not settle, gives no usable image, so rows that are still readable in its pages are lost. The image should keep the raw bytes with any committed write-ahead log applied and a damaged header corrected where the pages allow it. The header check should then report what was corrected.

Today the image's load reads the file and, when a write-ahead log or rollback journal is beside it, hands a scratch copy of the set to SQLite. It keeps only the connection, the size and an open error. No page-level view survives, so when SQLite cannot settle or open the file, nothing is left to read. I want the image to own a pages::File built from its final bytes, plus the pages::HeaderRepair describing what was set right in the header. The page reader can then walk tables itself, and checkHeader can report the repair: either a file cut short against its stated page count, or named damage to the format mark, page layout, page count or first page's kind.

Loading becomes a readPath of the file and its companions, passed into a shared build step. That step lets SQLite settle on scratch copies, and when that fails and there is a write-ahead log it falls back to pages::File::applyWal. A fromBytes entry is added for callers that already hold the bytes, and readAllFd is exposed so a rebuild can read through the descriptor it holds while the table is locked, rather than reopening by path. Edge cases: an empty file still gives size() 0 and no connection; a missing companion counts as empty; a failed settle must leave no scratch files behind. Tests should cover a WAL-only table whose settle fails, a truncated file, and a header with a damaged format mark.